When a program built on the runtime is started under nohup, a hang-up still ends the event loop, even though the parent chose to ignore SIGHUP. A signal the parent already set to be ignored should stay ignored, so the loop keeps running until it is asked to quit.

Today QuitSignals always adds SIGINT, SIGTERM and SIGHUP to its mask, blocks them with sigprocmask and reads them through a signalfd. Blocking a signal makes the kernel queue it instead of applying the SIG_IGN disposition that nohup installed. So the hang-up lands on the signalfd and the loop treats it as a quit request. The fix is in how the mask gets built. For each of the three signals I query the current disposition with sigaction, reading only. If it is SIG_IGN, I leave that signal out of the mask, so the kernel keeps discarding it. I don't want to install handlers or change dispositions. Leaving the signal unblocked is the smallest change, and the unblock-after-the-loop path still restores previous_ as before. When sigaction fails, I keep the old behaviour and add the signal anyway.

The test should copy the nohup setup. It ignores SIGHUP before run, raises SIGHUP in onOpen, and uses a timer that quits with 5. It then checks that the status is 5 and that the events are Open, Action, Close, which shows the timer fired and the hang-up did not end the loop. Afterwards it restores the previous disposition so later tests are not affected.